The CLI tests for the processing commands only build and run on POSIX systems. They start the command-line tool through a shell, use shell tricks like `cd`, `timeout`, `ulimit` and stderr redirection, and create FIFOs with `mkfifo`. On Windows they neither compile nor make sense. I want the suite to run on Windows as well. Tests that need a POSIX-only feature should be skipped there, with a stated reason, rather than failing. A hung CLI run should still be cut off, so the suite cannot hang. The assertions on Linux should stay as strong as they are now.

Today `RunCli` builds a shell string: `cd` into the directory, an optional `prefix`, the quoted `VISTREL_CLI_PATH`, the arguments, and `2>cli_stderr.txt`. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and deletes the stderr file afterwards. The `prefix` argument carries the platform-specific tricks. The FIFO test passes `timeout 20 ` as the prefix, so a reader that blocks forever ends with 124 rather than hanging. The write-failure test passes `trap '' XFSZ; ulimit -f 2048; ` to simulate a full disk. `mkfifo` comes from `<sys/stat.h>`. None of this exists on Windows: there is no `popen` with POSIX status macros, no `cd &&` chaining in the same form, and no `timeout`, `ulimit` or FIFOs.

The other CLI test files are moving to a shared process helper: `RunProcess(CliProgram(), SplitArgs(args), dir, ...)` returning a `ProcessRun` with status, out and err. Alongside it come `MakeFifo` and a `POSIX_ONLY_TEST` macro that takes a reason string. I'll use the same pieces here instead of writing my own `#ifdef` branches. `RunCli` keeps its string-argument signature, so call sites barely change. The working directory goes to the helper instead of a `cd`. Stderr is simply not returned, which matches the old behaviour of discarding it.

The `prefix` parameter has to go, because it was really a shell escape hatch. Its one portable use, the timeout, becomes a `timeoutSeconds` parameter. I'll default it to 300 so any run that hangs gets killed rather than stalling the suite. The FIFO test passes 20, as before. A killed run reports -1001 instead of `timeout`'s 124. The test expects 2 either way, so a hang still fails the test, only with a different number. I'll note -1001 in the comments so a failure is readable.

The write-failure test really depends on a per-process file-size limit, and Windows has no equivalent. Faking it some other way would be a different test. So it becomes `POSIX_ONLY_TEST` with the reason "Windows has no file-size limit per process (ulimit -f)". Inside, it still needs the shell for `trap` and `ulimit`. I'll run the same line through `std::system`, with stderr sent to `/dev/null`, assert `WIFEXITED`, and expect exit status 2. The checks on the file list and on the untouched "previous" content stay as they are. This file drops `<sys/stat.h>` and adds `<cstdlib>`. I should check that the wait-status macros are still reachable on POSIX, probably through the platform header.

For FIFOs, if `MakeFifo` fails on the first one, I'll `GTEST_SKIP()` with "The system has no FIFOs" rather than fail. The second `MakeFifo` stays an `ASSERT_TRUE`, because once the first succeeds a failure on the second is a real problem. Another test file handles this by adding the FIFO cases conditionally; here the whole test is about FIFOs, so skipping fits better.

One subtle point concerns `FilesIn`. The old runner wrote `cli_stderr.txt` into the test directory and removed it afterwards. The new runner never creates that file, so the exact-listing checks such as `{"out.kvf", "s.kvf"}` still hold without cleanup. `SplitArgs` splits the argument strings at spaces. The arguments in this file are plain tokens without quotes, but that still needs a look if any call site passes a quoted path. What the tests should pin down is unchanged. Failures exit with 2 and leave no file. A failed write keeps the previous result intact. FIFO parameter files are refused right away rather than blocking. All of this now holds on every platform that can express it.